The calibration dialog still saves each run as a loose record file in the calibrations folder. The lab wants calibrations kept in its lab records instead, a local file or the lab's shared server, chosen with `--records` or the "Records database" setting, with a sensible default. It also wants an "Instruments..." window beside "Calibration..." that shows the instrument register and can start a calibration for a chosen instrument. When the server is unreachable, runs must not be lost and must go through once it returns. Record files written before this must end up in the records.

Today `OnCalibration` makes a `CalibrationStore` on first use, with the default folder and setup file, and passes only the host and that store to `CCalibrationDlg`. The dialog's `KeepResult` writes the record as a JSON file, using `SaveOver` on the earlier path or `Save` for a new one. So the main window has nothing that knows about lab records. The calibration dialog, and the register window I am adding, both need one shared object that owns the records connection and the bench's spool. I am making that object a `RecordsKeeper` owned by `CVorenxDlg`.

I build it lazily in one `Keeper()` accessor, not separately in each dialog. Both `OnCalibration` and `OnInstruments` go through it, so they share one connection and one spool. `Keeper()` also makes the default store if a test has not supplied one, because the settings file and folder it needs come from the store. `SetRecordsKeeper` lets tests inject a keeper, but only while neither dialog exists. After that, swapping the keeper would leave a dialog holding a dangling reference.

The location is chosen in this order: `--records` first, then the "Records database" setting read through `CalibrationDialogSettings`, then `DefaultRecordsLocation()`. A value that `ParseRecordsLocation` rejects should not stop the program. It falls back to the default and prints the reason on standard error.

The old record files are imported once per location. I record each finished location in the store's settings file under `records/importedInto`, so a later start does not read every file again. Several cases leave nothing recorded:
- If the calibrations folder does not exist, there is nothing to import.
- If the records cannot be opened, the import is retried at the next start.
- If the import stops with an error, that location is not marked as done.

Per-file lines that say "imported" or "already imported" are noise, so I print only the other lines, plus a summary when some files were found. The files themselves stay where they are.

Runs that the keeper spooled while the server was away need sending. I considered a worker thread, but a plain 60-second `QTimer` on the GUI thread is simpler. The keeper's 5 s connect timeout bounds how long a silent server can hold the window. The timer starts with the keeper. `SendSpooledRuns` returns early in four cases: the window is closing, there is no keeper, the keeper is not shared, or nothing is pending. After a send it tells the calibration dialog how many runs went out. A spool left by an earlier session should also trigger sending without the user opening a dialog. `WatchSpoolLeftBefore` checks for the spool file and builds the keeper from a zero-delay single shot, so startup is not blocked.

Several other places change with this:
- The header needs the new members, forward declarations and a `QTimer` pointer.
- `CCalibrationDlg`'s constructor takes the keeper, and `KeepResult` keeps a draft through it.
- The register dialog's callback opens the calibration dialog and calls `CalibrateInstrument` on it.
- Startup probably has to parse `--records`, call `SetRecordsLocation`, and call `WatchSpoolLeftBefore`. That still needs a look.
- The dialog tests move from counting JSON files to reading calibrations back from the records through a test keeper.

Tests should pin down several behaviours:
- An unusable location falls back to the default.
- Import happens once per location.
- A failed open or a stopped import leaves the location unmarked.
- A keeper given after a dialog exists is ignored.
- `SendSpooledRuns` does nothing for a local keeper or an empty spool, and otherwise reports the sent count to the dialog.
- Choosing an instrument in the register window opens the calibration dialog set up for it.